Blank-page detection drops pages that hold real content. It ignores a wide band around the page, so a page number or header near the edge can go unseen. It only sees ink darker than the paper, so white-on-black text is missed. Faded print and pencil lighter than its fixed contrast count as nothing, and it has no sensible answer for dark paper or a tiny image. A kept blank page costs a click, but a lost page costs the document. Detection should lean towards "not blank", while scanner edge shadows, punched holes, staples and show-through still read as blank.

Today `blank_report` cuts 5 % off every side and shrinks what is left to about 150 dpi by block means. It takes the median as the paper level and sets a threshold at `paper - max(48, 6 × noise)`. It gathers darker runs into 8-connected marks, drops marks under about 1 mm, and calls the page blank below a 1e-5 ink share. The wide margin is the only thing that keeps edge shadows, punch holes and staples out, and it is also why content near the edge goes missing. On an A4 page 5 % is more than a centimetre. Only darker pixels count, so light-on-dark content is invisible. When the threshold drops to zero or below, or the plane comes out empty, the function simply returns the report untouched.

I replace the percentage with a fixed strip of 3 mm, enough for the sheet's edge and its shadow. If the page is too small for even that, I drop the margin. Because the margin is now small, the scanner and office artefacts it used to hide need explicit rejection. An edge shadow is a mark that touches the looked-at area's edge and has no pixel deeper than about 3 mm in; I count those deep pixels per run as marks are gathered. A punched hole is a roughly round blob, no more than 1.35 times as long as wide, of 4 to 9 mm. It must be at least 60 % filled, with its centre within 25 mm of an edge. A staple is a line 8 to 16 mm long and at most 1.2 mm wide within 35 mm of a corner. I take its length and width from the second moments of its pixels, accumulated per run in closed form, so nothing is walked twice.

Ink becomes anything outside a band around the paper, darker or lighter. A median below 150 means a cover, a photo or white on black, and that page is content straight away. For faint marks a single lower contrast would let show-through in. So I keep two floors: a strong one, max(48, 6 × noise), which counts outright, and a faint one, max(24, 5 × noise). A mark that only clears the faint floor has to show sharp edges. I take the average step from the paper pixel beside each run to the stronger of its first two pixels, because thin strokes only partly cover the edge pixel. That step must be at least max(12, 2.5 × noise) and at least 45 % of the mark's peak. Show-through, lighting gradients and stains fade in softly, so they fail this test.

The run finding and joining move into the shared analysis code as `find_runs(plane, low, high)` and `join_runs`, since the skew estimator wants the same marks. That takes the local SSE skipping, the band parallelism, the union-find and the `numeric`/`parallel` includes out of this file. The shared run finder must handle both a low and a high bound, and it must close a run that reaches the row's end. The old loop also handled that case.

For edge cases, a zero-sized image is blank. An image too small to shrink is judged by its whole median against the dark-paper level. A dark page reports an ink share of 1 and one mark. The speck test no longer needs a zero-pixel guard, because `join_runs` numbers only real marks.

Tests should check these:
- a page number or single digit close to the bottom edge is not blank;
- white text on black is not blank;
- a dark cover is not blank;
- faded grey print and pencil are not blank;
- black print showing through at low contrast is blank;
- mottled or unevenly lit paper, as from a smooth random field, is blank;
- a sheet with two or three punched holes is blank;
- a staple near a corner is blank;
- a shadow along one edge or a wedge across two is blank;
- tiny and zero-sized images give the answers above.